When Redis accepts the connection but never answers, the Redis connection waits forever. This happens when the server is hung or paused, or when some other service is listening on the port. It can happen while connecting (AUTH, SELECT) or on any later command. A stop request cannot interrupt that wait, and neither can the one-second pause after a failed reconnect. Replies should have a bounded wait, after which the connection is replaced and the command is sent again. A stop request should end any wait promptly. Connection and AUTH error messages should name the Redis host and port, so an operator knows which server to look at.

Today connect() uses redisCommand for AUTH and SELECT. That call blocks on the socket until a reply comes. Commands run through execute_loop with a send callback that does the same. Only the connect step itself has a bound, through the 1.5 s connect timeout passed to hiredis. Once the TCP connection is up, a silent peer stalls the calling thread indefinitely. The stop flag is only checked between attempts. The pause in wait_after_failed_connect is a plain sleep and probably ignores the flag entirely. The error texts are "REDIS: Connection error: ...", "AUTH failed" and "REDIS: SELECT command failed - null reply", and none of them says which server was involved.

My plan is to split sending from waiting. Each command is appended with redisAppendCommand, flushed, and then I poll the socket for the reply myself. I wait in slices of constants::stop_flag_poll_period and check the stop flag between slices, giving up after a reply timeout, which I'll put at 3 s in constants::redis::reply_timeout. FLUSHDB gets its own 120 s bound because flushing a large database is legitimately slow. I considered relying only on redisSetTimeout on the socket. That would bound reads, but it cannot react to the stop flag within milliseconds, so I use it only to bound writes. The new request() helper returns null and fills a failure string ("no reply within 3000 ms") on timeout or a broken connection. It throws "Stopped" and drops the connection if the flag is set. execute_loop uses it for every command, and a timeout there counts as a broken connection: the code logs to syslog at LOG_ERR, reconnects and resends. The log line reads "REDIS: Command: SET got no reply (Redis at host:port): no reply within 3000 ms; reconnecting".

An address_note() helper builds the " (Redis at host:port)" suffix. I append it to the connection errors, to "AUTH failed", and to the AUTH and SELECT null-reply messages, followed by the failure reason. The existing tests that compare "AUTH failed" exactly have to expect the suffix now. The unreachable-server test should also check that the port appears in the message.

There are a few edge cases. A silent peer during connect must make the constructor fail once the timeout passes, not retry forever. It must also honour stop while waiting on AUTH, ending with "Stopped" quickly. I should drop the old connection after a timeout, because any late reply would otherwise be taken as the answer to the resent command. The scope guard in connect already resets the context when authentication or selection fails, so that case is covered. wait_after_failed_connect should use an interruptible sleep so that stop ends the one-second pause early.

The tests need a silent listener: a socket that accepts and never writes, and counts the connections it accepts. Connecting to it with db 7 must fail with the exact SELECT message including the address and "no reply within 3000 ms". It must not fail before reply_timeout has passed. With a password and stop set right after the listener accepts, the result must be "Stopped" within 500 ms.

For the resend path, I use a real server, write a value, capture syslog, and issue CLIENT PAUSE 4000 ALL, which is longer than the timeout. Then I set a new value. The new value must end up in db 7, and exactly one LOG_ERR line must match the text above. Last, I stop the server under a live connection and start a get_value. After about 200 ms, inside the first pause after the refused reconnect, I set stop and expect "Stopped" within 500 ms.